The command-line tool salvane-cli should reach the same declaration results as the window: the same declared employees, the same findings, and the same payroll mass total shown in the preview. Today the payroll mass is not something the shared rules offer, so the tool would have to recompute it and could drift from the window. The shared rules' contracts are also too vague to rely on from a second caller. Examples: what the CNAS key does at its limits, which dates are accepted, and what missing state means. Both callers need one documented source of truth.

The rules header declares the shared building blocks. There is `digits`, `compute_cnas_key`, `date_status` with its `DateStatus`, and `Issue` with the `validate::err`/`warn` helpers. There is also `declared_effs` over a `DeclarationState`, `check_declaration` returning `Findings`, `nas_of` and `add_cents`. Its comments are terse. The key is described only as "1..99 of the first ten characters", the date value only by its packed layout, and `add_cents` as just "saturating". Nothing on the shared surface yields the preview's payroll mass, so that total is probably computed wherever the window builds its preview. A second caller cannot reuse it.

The need comes from the CLI. If salvane-cli has to reproduce the total on its own, the two sums can disagree on order or on overflow handling. So I want a single declared function that sums T1..T4 of every declared employee, in order, through `add_cents`. Using `add_cents` keeps the saturation behaviour the window already depends on. I prefer this to copying the loop into the CLI, because a duplicated loop is exactly where the two paths drift. The implementation has to move into the rules source, and the window should call it too. Whether the window currently sums in the same way still needs a look.

With a second caller, the comments become the contract, so I am spelling them out. For `compute_cnas_key`: the first ten characters must all be ASCII digits, otherwise the result is nullopt. The sum S is twice the odd-position digits plus the even-position ones. The key is 99 − S when S < 99, and nullopt when S ≥ 99. For `digits`: only "0".."9" survive, so Arabic-Indic digits are dropped. I should confirm that the implementation really behaves that way before writing it down. For `date_status`: it accepts JJ/MM/AAAA or AAAA/MM/JJ with "-", "." or "/" separators, mixed allowed, or eight digits JJMMAAAA, after trimming Unicode white space. `value` is present for Impossible, YearOnly and Valid. `Issue::row` is the index into `ScanResult.employees`.

The declaration state needs its defaults stated. A null `scan` gives an empty list, and a null `excluded` or `fixes` reads as empty. An employee is declared when a quarter of `year` carries at least 1 centime, the employee is not excluded, and it is not NO_CNAS unless `include_no_cnas` is on. Each text comes from the fix when one exists. For `check_declaration`, the order matters to anyone comparing outputs: employer findings first, then each employee in turn. A `year` of 0 disables the birth-year plausibility rule. The employer fields are untrimmed, as the window holds them. I will also give `Findings` a defaulted equality so the two callers' results can be compared whole. I am adding section dividers because the header is getting long.

The edge cases to keep exact are the key boundary at S = 98 versus S = 99, and a non-digit within the first ten characters. For dates, the eight-digit compact form and mixed separators. For the payroll mass, an empty list gives 0, and a sum that would overflow saturates instead of wrapping.

Tests should pin several things. `payroll_mass` should sum all four quarters of each employee and saturate at the int64 limits. `compute_cnas_key` should return 1 at S = 98 and nullopt at S = 99 and for non-digits. `date_status` should be checked on each documented format. A case should run `check_declaration` for the window state and the CLI state and assert the two `Findings` are equal, ordering included.